Ombrel can only analyse the sound it processes. Users want to pick its partials from another signal, such as a keyboard or a vocal on the host's sidechain, while the resonators keep filtering the main input and the dry path stays the main input. Add a Source setting with Input and Sidechain. An unconnected sidechain should count as silence. Switching Source mid-sound must crossfade without clicks, as Mode and Dry Cut do. The idle rest state must not hide sidechain sound. The scope's spectrum must show whatever the analysis is actually hearing.

Today `process` folds the main channels into the mid signal in `analysis_`, sanitising as it goes. It then uses that one buffer twice. It is the analysis input to `bank_.process`, and it is what `stft_.push` feeds to the peak detector. The rest logic (`resting_`, `silent_prefix`, `silent_run_` via `quiet_from`) looks only at the main input, so the engine has no notion of a second signal at all. The host shell needs an entry point that hands over the sidechain buffers, so I am adding a `process_with_sidechain` override. Plain `process` becomes that call with an empty span, which leaves a single code path.

The core is a `hear` step inside `run`, placed after `analysis_` is filled. If Source is Input and no fade is running, it returns `analysis_` unchanged, so the common case costs nothing extra. Otherwise it builds the sidechain's mid signal in `heard_`. With two buffers that is (left + right) / 2, with one buffer it is that channel, and with none it is zeros. Each sample goes through `sane` so that it is judged exactly as the input is. While `source_` is moving toward its target, `hear` crossfades from `analysis_` to the sidechain per sample, stepping with `towards` and `fade_step_` like the other fades. `bank_.process` and `stft_.push` then both take the result, so the trackers and the scope's spectrum follow the same signal. The resonators' own input stays `analysis_` or the per-channel buffers.

I considered switching the buffer outright when Source changes, but that would jump the analysis signal and could click. A crossfade driven by a `source_` double that trails a `listen_sidechain_` bool matches how `cut_` and `mono_` already trail their settings. `controls` sets the bool with the same `round_half_away(p[Source]) == 1.0` test that `Mode` uses. The constructor and `reset` snap `source_` to its target, so a fresh engine never starts mid-fade. I also considered falling back to the input when no sidechain buffers arrive. I am choosing silence instead because it is predictable: the analysis finds nothing, and without Dry Cut the output is the dry sound.

Rest handling needs three changes. While resting, the quiet prefix has to be cut short wherever the sidechain has sound, but only when Source is Sidechain and a buffer exists. Otherwise a resting engine would miss the key signal coming in. Inside `run`, `quiet_from` must also require the heard sample to be zero, so that `silent_run_` counts silence in both paths. `may_rest` must refuse to rest while `source_` has not reached its target, or a half-done fade would freeze.

For buffer edge cases, a span whose first pointer is null but whose second is not gets swapped, so the existing one acts as the single channel. Offsets into possibly-null pointers go through a small `at` helper, which also tidies up the existing `right ? right + done : nullptr` pattern. I need to check that `heard_` is allocated to the same size as `analysis_`, and that `Source` exists in the parameter list so indices run to 16. The header comment also needs to describe what Source does.

Tests should cover three things. First, the observed spectrum should show a 300 Hz input sine under Input, and a 1 kHz sidechain sine under Sidechain with either two channels or one. Second, it should show nothing under Sidechain when no buffers are given. Third, the existing click test should gain rows that switch Source both ways while a different chord plays into the sidechain, checking for sample-step and high-band energy bounds.